Writing a file today can leave a truncated or half-written result if the process crashes, the disk fills or a signal arrives. It can also silently overwrite or follow something that is not a regular file. We need a helper that replaces a file all-or-nothing, refuses non-regular targets, and reports clear reasons for failure. We also need to check free space and folder writability before writing.

The header already offers WriteFileAtomically, which takes a file mode, creates missing folders with dir_mode and keeps an existing file's mode. Its result is only a bool, though. Callers such as setup cannot tell a full disk from a permission problem or a too-long name. Nothing in the header promises to leave a FIFO, device, folder or symlink at the path alone either. Rather than widen that signature and disturb the profile reader and registry store, I am adding a separate ReplaceFileAtomically. It returns a ReplaceStatus enum (kOk, kNotRegularFile, kNameTooLong, kAccessDenied, kNoSpace, kFailed) and has a ToString for messages.

The contract: write to a temporary file in the same folder so the rename stays on one file system, flush it to disk, then rename it over the path. An executable flag adds the execute bits. An optional pointer to an int64 mtime sets the modification time. The folder must already exist, which differs from WriteFileAtomically. Two companions help callers check in advance. FreeSpaceBytes reports the bytes free to an unprivileged writer, walks up to the nearest existing parent, and returns -1 when it cannot tell. FolderWritable creates the folder and its parents if missing, then checks that files can be created there. cstdint is needed for int64_t.

Tests should check four things. A leftover temporary file must never remain after a failure. A FIFO or symlink at the path must be refused and left untouched. Errno-like failures must map to the right status. The mtime and execute bits must actually be applied.